The test sources no longer match the project's formatting style. Some lines run past the column limit, hand-aligned table columns have drifted, and include blocks are out of order. In this printer-target test, one assertion line is too long, the serial port table's padding is uneven, and the hosts-file expectations are packed several to a line.

I want these files brought back into the formatter's canonical layout with no change in behaviour, so that a format check passes and later edits produce clean, reviewable diffs.

This file's tests behave correctly. Only the layout drifted from what the formatter produces. The `EXPECT_TRUE` that checks the "bad address" prefix is too long for one line. The `ports` table of text and port-name pairs has padding that does not line up across its three rows. The `expected` table in the hosts-file test packs two entries per line, which the formatter probably would not keep given the varied entry widths. Other test and source files in the project show the same kind of drift: unsorted includes, over-long calls, and empty constructor bodies split over two lines instead of `{}`. So I am fixing the whole set, not just this file.

I could hand-tune the alignment. Running the project's formatter is better, because hand-tuned padding is exactly what drifted in the first place, and any hand fix would drift again. For this file that means:
- wrapping the long assertion after the `EXPECT_TRUE(` with its message stream continued below it;
- realigning the `ports` initializer into even columns;
- putting each `expected` entry on its own line.

No tokens change. That matters most in the string literals: the doubled backslashes in the port names and the `caf\xc3\xa9\x07` bytes must come through byte-for-byte, because the tests depend on them.

There is no new behaviour to test. The check is that the existing tests still pass unchanged. In particular, the `ASSERT_EQ` on `lines.size()` against `std::size(expected)` must still hold, and the port refusal cases must still map to `nullptr`. After that, the formatter run again in check mode should report nothing for these files.